Importing a big model through the separate reader process uses far more memory than the model itself. Each mesh and texture is copied whole into a record before it is sent. On the importer side the whole record is buffered before it is parsed into the model's arrays, so the largest records exist two or three times at once. I want records to go from the reader's arrays to the importer's arrays without those whole copies. A length the reader claims but never sends must still cost nothing. A stream cut off mid-record should report why it ended, not "damaged data".

Today every record passes through a `std::string`. On the writing side the local `Bytes` class appends each field and each array into `out`, so `MeshPayload` and `TexturePayload` copy every position, corner and pixel before `FdWriter::Send` writes them out. On the reading side `PipeReader::Next` reads the whole payload into a string in 1 MiB chunks. `Cursor` then memcpys from that string into the mesh vectors. A mesh near `MAX_WIRE_MODEL_BYTES` is therefore held once as the payload and once as the parsed arrays, on top of the writer's copy in the other process. `ParseWireHeader` also lets any kind claim up to `MAX_WIRE_MODEL_BYTES`, even a progress or end record.

The fix is to stream in both directions. The writer gets a `Payload` that keeps short fields in a string but can point at an array instead of copying it. `Size()` adds up its pieces, and `Each` hands the pieces to the sink in order. The reader's `Next` now gives only the kind and the length, and a new `RecordReader::Read` pulls bytes on demand. `Cursor` holds the reader and the bytes left in the record, and its `Take` reads straight into the destination. `GetArray` keeps the old rule that a claimed length never sent costs nothing: it clears the vector, checks the count against what is left, then resizes and reads about 16 MiB at a time, reserving at most four pieces up front. I considered keeping the chunked whole-payload read in `PipeReader` and only fixing the writer. But the double copy on the importer side is the larger one, and the cursor already knows each array's exact size, so reading into place is the natural cut.

With streaming, a record can now fail partway through because the pipe ended rather than because its content was wrong. `Cursor` records the reader's message in `readError`, and a new `Refused` helper reports that message when there is one, falling back to `Damaged` otherwise. `ReadInstancesPayload` must check its count against `c.Left()`, since there is no payload size any more. It should also raise "a node using no mesh" only while the cursor is still ok, so a short read is not misreported as a bad index. `WireHeader` loses `Bytes`, so it builds its 12 bytes with memcpy.

Because a reader may stop partway through a record, whatever it leaves unread has to be skipped before the next header. `MemoryRecords` tracks `left_` and advances `at` by it in `Next`. It guards against `at` running past the end, and its `Read` refuses anything beyond the record or the buffer with "the records end early". Its `Send` writes the header and then appends each piece. `PipeReader` needs the same drain, and that still needs a look. `ParseWireHeader` bounds each kind separately. Progress must be exactly one float and end must be empty. A failure is bounded by the message limit plus a few bytes, and a texture by `MAX_TEXTURE_SIDE` squared times three plus the message bytes and a small slack. Model, mesh and instances keep `MAX_WIRE_MODEL_BYTES`.

Alongside this, `FdWriter` sends through `payload.Each`, and `PipeReader` gains a buffered `Read` with large reads going straight to their destination. The reader sends progress every twentieth rather than every percent, since each record wakes the importer. The hostile-reader test has to build its garbage as `Payload(std::string(...))`. `BuildSceneFolder` moves `source.Finish` to the end so the reader's exit overlaps the building. The fuzz harness gets a wall-point bound through a new `maxWallPoints` option.

Tests should round-trip a model with meshes and textures through `MemoryRecords`. A record that claims more bytes than follow should end with "the records end early", not a damage message. A progress record of the wrong length should be rejected at the header. A mesh array whose count exceeds what is left should be refused without allocating that count. A reader that leaves part of a record unread should still find the next header.